A saved login table loses characters. If a value such as a company name begins with U+FEFF, the character is missing after the table is saved and loaded again. Every string written by the table's JSON save should come back from its load exactly as it was written. That includes a string that starts with one or more U+FEFF characters.

MemTable::toJson builds the document and writes it with QJsonDocument::toJson in compact form. Qt writes U+FEFF as its raw UTF-8 bytes. fromJson removes one leading file BOM and then passes the rest to QJsonDocument::fromJson. Qt's reader treats a U+FEFF at the start of a string as a byte-order mark and drops it. If I write the character as the escape \ufeff, the reader keeps it. So a company name like "\uFEFF\uFEFFAlfa" does not survive a round trip today.

I could change the value before serializing, but the string reaches Qt unchanged and the bytes appear only after it encodes them. A plain byte replacement of EF BB BF with \ufeff on the serialized text works, because in JSON those bytes can only sit inside a string. I do this on save, so the file on disk already holds the escape. I also do it on load, after stripping the file's own leading BOM, so files written earlier still load. Any U+FEFF left at that point belongs to a string. The test should save and reload a company made of two leading U+FEFF characters followed by text. It should also use a user name with a lone surrogate, then check that the file still parses to a single FDBS member.